The gel capture thread switches lamps on its own, and those switches never reach the shared record of which lamps may still be lit. After an unanswered or aborted capture, a lamp the thread left on is not treated as in doubt. That record should know about it, so later commands put it out.

Today GelFlow::startCapture wires the GelTSCaptureThread's image and colour-marker signals, but nothing about the lamp frames the thread exchanges with the board through its CabinetLights. BoardEchoes tracks maybe-lit lamps only from the frames it has itself carried. The thread's own on/off frames bypass it, so a lamp the thread lit and whose off frame went unanswered is invisible to putOutFirst. The thread now builds CabinetLights with a callback that emits lampFrameHeard(frame, answered). I connect that signal straight to m_ctx.echoes() and its exchangedElsewhere slot, which is a direct signal-to-slot link with no lambda. WBTSFlow and WBQIFlow get the same connection, and each flow file also includes boardechoes.h. In this file the include already exists and only moves into sorted order.

Because the signal crosses threads, the queued delivery is what I want here. The slot then updates BoardEchoes on its own thread. BoardEchoes now identifies lamps by off byte rather than light type, so a frame from the thread's path should match the right lamp. A test should check two cases. When the thread sends an unanswered "on", the lamp ends up in doubt and the next command carries its off byte. When the thread's answered "off" follows, the lamp leaves the doubt list.